Drawing with the stock hollow brush (NULL_BRUSH) should paint no interior. FillRect with it should succeed and leave pixels untouched. Rectangle with it selected should draw only the pen outline. Programs rely on this to draw unfilled frames, so this needs to work and be covered by a test.

The Lines tests already cover FillRect taking system colour indexes plus one, and huge rectangles filling the surface. Nothing yet checks what a hollow brush does. A null brush is a real stock object, so FillRect has to report success rather than failure, but it must leave the pixels as they are. Rectangle with that brush selected still has to stroke its border with the current pen. The fill and stroke paths probably need to treat BS_NULL as "skip the fill" instead of resolving a colour from it; that still needs a look. The other option, rejecting the brush outright, would break callers that draw frames.

The test uses a 6×6 canvas. It first calls FillRect with GetStockObject(NULL_BRUSH) over the whole surface and expects true. It then selects the same brush and draws Rectangle(0, 0, 6, 6). The centre pixel at (3,3) must stay white, which shows neither call filled anything. The corner at (0,0) must be black, which shows the default pen outline still draws.